When the user's data folder cannot be created (for example, $XDG_DATA_HOME names a file), the game falls back to keeping its settings and saved game in whatever folder it was started from. That scatters files where the player would never look for them. Instead, the game should use no other folder in that case. Reads should give defaults and writes should fail with a clear reason.

Today dataFolder() does two things at once. It creates the folder and returns it, or returns an empty string if either the location is unknown or mkpath fails. StorageFolder::choose() treats that empty string as "nowhere better" and uses the working folder, so a failed mkpath quietly sends tessarin.ini and auto.sav into the launch directory. I want the folder's path and whether it exists to be kept apart. dataFolder() should always name a path, falling back to ~/.local/share/tessarin when the standard location is empty. choose() then tries mkpath itself. If that fails, it returns a StorageFolder on that same path marked as not made, and it skips adopting the game-folder settings.

StorageFolder therefore gets a made flag, defaulted to true, plus accessors so callers can tell the player where things went wrong. Writes to the unmade folder fail on their own, and the error text should explain why. A test should point $XDG_DATA_HOME at a file and check several things: made() is false, and filePath lands under that path. A settings save should fail with "Not a directory". The working folder should stay empty.